When the direction-deciding step runs with notes quieted, as in a by-group run past its first group, its notes ("do not know what to do", "negative attributes!") simply vanish. That loses the evidence for decisions that were made. Quiet runs should record those notes in the log rather than drop them. Callers also need to be able to tell afterwards whether a note was actually shown to the user.

Right now decide_directions guards each helpshow call with `!run.quiet_notes`. When notes are quiet, nothing happens. For the undecided case the line name and the cut lines still go to the log, but there is no header saying why they are there. The negative-attributes note leaves no trace at all. The quiet flag's meaning needs to change from "notes not shown" to "notes go to the log instead". The natural way is a small file-local helper, note(run, topic). It writes the topic text to run.log when quiet_notes is set. Otherwise it calls services.helpshow and sets a new output field, run.noted, on FixposRun. I set noted only on the shown path, because "a note was shown" is the fact a caller can use, for example to avoid repeating a prompt. Logging alone shouldn't count.

Routing both call sites through the helper keeps them consistent. The negative-attributes condition loses its quiet_notes term, since quiet now only picks the destination. The new field defaults to false. Whoever reads noted probably needs to reset it between groups, and that still needs a look. Tests should check three things. In quiet mode each note's text appears in the log and helpshow is never called. In non-quiet mode helpshow gets the exact topic and noted becomes true. When no note fires, noted stays false.